The sample list in the SBF editor lets only one row be selected at a time, so Up, Down and Remove work on a single sample. Reordering or deleting a large set of samples means repeating the same click over and over. These three buttons should act on every selected row at once, as one undo step, and undoing should bring the rows back where they were.

Right now each handler reads selectedRow(), an optional single row. It then pushes a MoveSampleCommand from that row to the row next to it, or a RemoveSampleCommand for it. I'm turning on extended selection in the list, so these handlers have to take selectedRows() instead, which returns the archive rows sorted and without duplicates. Because the vector is sorted, the bounds checks stay simple. Up is refused when rows.front() is 0. Down is refused when rows.back() + 1 is not below rowCount(). Any block that touches the top or the bottom of the list therefore cannot move out of range. I'm not pushing one command per row inside a macro. I'll hand the whole vector to new MoveRowsCommand and RemoveRowsCommand types in row_commands.h, with a flag for up or down. That keeps it to one stack entry and one rebuild of the model, which matters when a lot of rows are selected. Per-row moves would also shift the indices of the other selected rows.

Some other things have to change with this. updateActions has to enable Remove for any selection, while Play and Replace still need exactly one row. selectedRows should walk the selection ranges rather than the individual indexes. After undo the document should reselect the restored rows. A test should select two rows that are not next to each other in a sorted view and remove them. It should check that the undo stack has one entry, and that after undo both rows come back with the same rows selected again.